The level loader has no coverage for levels whose numbers are out of range. Such values include a NaN camera position, cell coordinates at the extremes of a 32-bit int, an unknown cell type, and a primary-token spawn chance of "nan", "1e30" or "-5". A malformed or hand-edited level should still load and play normally. It should not crash, misbehave or drop the unknown cell.

The existing LevelLoader tests build levels through LevelXml and check happy paths: inheritance between loads, statistics reset and so on. Nothing pins down what happens when a level's numeric fields are nonsense. A NaN cameraX, cells placed at 2147483647 and -2147483647, and spawn chances that are NaN, huge or negative could each hit arithmetic or indexing that assumes sane input. Whether the loader clamps, ignores or rejects these probably needs a look in the loader itself. The test should state the contract I want either way: loadLevel returns 0, the board still fills with 30 tokens, and running 30 ticks works.

I write the spawn chance into the serialized XML by replacing the default zero-valued element. That way the literal strings "nan", "1e30" and "-5" reach the parser, rather than going through LevelXml's float formatting, which might not print them the same way. I loop over the three values and tag the load and token-count assertions with the value so a failure there names its input. Alongside, a cell of unknown type 7 at (1,1) must survive loading and ticking unchanged. An unrecognised type should be kept and played, not discarded or normalised. The test needs numeric_limits, so limits gets included.